When the standard edition starts, the splash appears, and while it waits for "Click to Continue" the program prepares the main menu out of sight. That preparation runs as one uninterrupted piece of work. A student who clicks straight away has to wait until all of it is done before the click registers. The click should be taken promptly. Whatever preparation is still left should simply be dropped, and the main menu should still come up fully drawn. When nobody clicks early, the menu should still be fully prepared before the click, so it appears at once.

Today the splash runs its idle work once. AfterFirstPaint waits for the splash's first paint and then posts a single std::function with a zero-delay single shot. That work is PaintOffScreen. It forces the main menu's native window, polishes it, and renders the entire window into a screen-format pixmap in one call. Nothing returns to the event loop until the whole menu has been drawn. A mouse press on "Click to Continue" during that time just waits in the queue, so the student feels the program is stuck for the length of the render.

I want the preparation to become a sequence of small steps, roughly one per control, run from a zero-interval timer. Control then goes back to the event loop between steps. An application-wide event filter watches for a mouse press, double-click, key press or touch start. When one arrives, it stops the sequence and lets the event through unchanged. The click is then handled right after the step already underway, and the remaining steps are never run. SetSplashIdleWork and AfterFirstPaint take a list of steps instead of one function, and AfterFirstPaint hands that list to a runner once the splash has painted. I decided against two other approaches. Calling processEvents from inside the render would nest event loops under the splash's exec. A worker thread is not possible either, because widgets can only be painted on the GUI thread.

There are several edge cases. The runner must not be a child of the widget that owns it, because that widget can be destroyed in the middle of a step; it should instead stop when the owner's destroyed signal fires. It must also stop cleanly when the list runs out. Abandoning preparation must not leave the menu half-set-up. Whatever was skipped is still painted normally when the menu is shown, and the test has to prove that.

For the tests, I replace the local WaitFor with the shared kwtest one and add an OffScreenPaints filter. It records each widget that is painted while its window is the main menu and the menu is still hidden, and it can fire a callback at the first such paint. The existing test becomes stricter. Before the simulated click, the menu must have its native window and every one of its controls must have been painted off-screen: lblSeries, lblTitle, lblMainMenu, cmdPractice, cmdTest, cmdExit and the menu bar.

A new test clicks the splash's button from a zero-delay timer queued at the first off-screen paint, using what is probably a kwtest ClickAt helper. It then checks four things. At least one control was painted before the click. No further off-screen paints happened after the click. Fewer than all the controls were prepared. Once activation finishes, a grab of the menu shows more than 50 black pixels inside the title and each of the two large buttons. The grab is also saved as an artefact so a person can look at it.

The start-up benchmark needs the same scenario. Its reading time becomes an argument, with 1 meaning a click at once. It should click wherever the button sits on the screen using QTest, and time the main menu's first paint from the moment the person clicked rather than from when the click was delivered. That way, any wait caused by a busy program is counted. I'll check the other callers of SetSplashIdleWork so they pass steps instead of a single function.